The test helper that checks whether a document entered in the window matches a document already stored only compares the header and the lines. Rows copied into the other detail tables ("beside" parts) are never compared, so a wrong or missing value there goes unnoticed. Numbers are also compared at Qt's default precision, so values that differ only in later digits look equal. Both checks should cover everything the window shows, at full precision. When `documentWithServerAway` fails, its log should also show what was entered and what the window showed afterwards, so the failure can be diagnosed.

Today the helper copies a stored document into the window part by part. For the header it keeps the copied columns that the stored table has and that the window shows. For the lines it keeps the copied columns that the lines table has and that appear in a grid, in an edit, or end in "_bh". The beside parts are copied with `copyRow`, but the returned column list is thrown away. So `shown()` joins only the header and the line rows, and the texts for stored documents query only the lines table. A document whose beside rows are wrong still compares equal.

The number problem is in `comparable`. `QString::number(number)` uses 'g' with six significant digits. Any figure with more digits is rounded, so two different amounts can give the same text. With 'g' and 15 digits, values that differ keep their difference. Integers still print without a trailing ".0", and 15 is about the most a double holds without float noise showing up.

Rather than copy the line-column filter a second time, I'll turn it into a member that takes a table name and the copied columns and returns the shown ones, already sorted. The lines and each beside part both use it. `tableOf` gives a beside part's table. The sort moves into that helper, so the separate `m_lineColumns.sort()` goes away. The header keeps its own check, because its rule differs: it does not look at grids or "_bh". I keep one column list per beside part, in the same order as `m_parts.beside`, so the two can be indexed together.

After copying into a beside part I call `post()` on it. The lines already seem to be finished that way. Without it, the beside data sets are probably still in an edit state when `shown()` walks them with `RecordScope`. I still need to check that `post()` on a beside part has no side effects the lines path avoids.

On the stored side, the per-document query for the lines becomes a private helper that takes the table, columns and id and returns each row after a "|". It returns nothing when there are no columns, which covers a beside table where nothing shown was copied. I call it for the lines and then for each beside table, filtering by `m_parts.key`. This assumes each beside table carries the document key under the same column name as the lines table, and that still needs confirming. Row order is another risk. The window walks records by index, but the query has no ORDER BY, so the comparison relies on the database returning rows in insertion order. That is probably true for a small test table, but it is not guaranteed.

A test should show that a document differing only in a beside row no longer matches a stored one. It should also show that two amounts differing beyond the sixth significant digit compare as different. An empty beside part should add no text and not break the match. For `documentWithServerAway`, I add the entered text and the window's text after the failed save to the `qInfo` line. Then, if the box count or message check fails, the log shows whether the window's contents changed.